The test sources do not match the project's formatting rules. One-line function bodies are still written on a single line, and single-statement for loops keep their body on the same line as the loop header. The code should be reformatted to the project-wide style so that the formatter check passes and reviewers see consistent code. Behaviour must not change.

This test file defines replacement global array allocation operators. The two operator delete[] overloads, the plain one and the sized one, each free the pointer with std::free, and each sits on a single line. The MakeTga helper fills the pixel payload with a for loop whose push_back statement shares the header's line. Elsewhere in the project, short function bodies such as FreeGlyphLists now get braces on their own lines. Loop bodies move to the next line, and trailing comment padding is collapsed. The cause is probably a formatter configuration that disallows short functions and short loops on a single line.

I will apply the formatter rather than hand-edit, so that every file converges on the same rules. The edit is whitespace only. The noexcept specifiers, the std::free calls, and the pixel pattern i * 7 + 3 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change.